The profile-reading test covers more than the library depends on. Besides the rules the settings code relies on, it also checks that quotes around a value are stripped and that a file that does not exist gives back the default. That makes the test longer and harder to read. I want it trimmed to the reading rules that matter, in line with the tightening going on across the other test files.

Right now ReadRules writes an a.ini that includes a Quoted="text" line. It asserts that GetPrivateProfileStringA hands back "text" without the quotes. It also asserts that reading "1.2" from a none.ini that does not exist returns 0 with an empty default. The rest of the test pins the rules the settings code actually relies on. Section and key lookups ignore case, and "0x7 ; all" comes back with its length of 9. An inline ';' is not cut. A line starting with '#' is a key, not a comment. A section repeated in another case is not merged, so "Other" gives the default "d". A value is cut to the buffer, so a buffer of 4 gives "0x7" and 3. The section-names listing is also checked.

I am dropping the quoted value and the missing-file case. I also remove the Quoted line from the written file, so nothing in the data is left unchecked. Before I do, I still need to confirm that nothing depends on quote stripping or on the missing-file default. If something does, that check belongs nearer the code that uses it, not in this rules test. Leaving the extra line in a.ini would only confuse a later reader.

The comment over the truncation check mentions absent files and keys, so I cut it to say only that values are cut to the buffer. The absent key inside a section is still covered by the repeated-section case. Removing a key inside [Configuration] does not change the section order, so the section-names listing that follows should still hold. I'll recheck that expectation after the edit.